Data files such as project, documentation, configuration and session files store one value per line. If a value contains a line break or another control byte, every line after it shifts and the file no longer reads back correctly. A catalogue designation or a typed remark can carry a stray CR or LF, for example. Such values should always land on exactly one line, including the header remark lines and "|"-separated fields. Report and CAD output, which are composed lines and may contain tabs on purpose, must keep being written byte for byte.

Right now WriteLine just appends LineEnd to whatever it receives. WriteFields concatenates each field with "|" as is. The header writers pass RemarkLines through WriteLine untouched. WriteReportLine and WriteReportStr are plain WriteLine calls on ReportFile. So a remark like "x\ry" becomes two lines, and a field with "\r\n" breaks the field line. The documentation section already wraps its values in OneLineText by hand, but that only covers one caller. Everything else that writes values is unprotected.

I don't want to sanitise inside WriteLine itself. Report pages and CAD files build composed lines with tabs and control codes that must survive. So I'll add a separate WriteValue that runs OneLineText and then WriteLine. OneLineText turns CR LF, a lone CR or a lone LF into one "|", and turns every other byte below 0x20, plus 0x7F, into a blank. WriteFields, both header routines and WriteReportLine/WriteReportStr switch to it. That fixes every data-file writer that goes through those routines at once. The callers that really do want raw lines have to move to ReportFile.WriteLine directly: the report's PutLine, and Byte1, whose single 0 or 1 byte would otherwise become a blank. The documentation section can drop its own OneLineText, and the session and configuration writers should call WriteValue.

The tests should pin this down. A remark "x\ry" must come out as "x|y". A field "b\r\n" must give "a|b|||d|". A value containing "\r\n", "\n", "\r\r", a tab, 0x1A, 0x7F and an embedded NUL must give "1|2|3||4    5", which shows the NUL is counted by passing an explicit length. ReportFile.WriteLine("a\tb") must keep its tab.